Three problems show up when the app writes reminders back and when it completes recurring ones.

First, URLs sent from the app come back changed: case, international host names and percent-escapes are rewritten. A URL that was only normalised differently can also count as an edit and be saved again. A URL should be stored exactly as the user typed it, trimmed and checked but otherwise untouched.

Second, completing a recurring reminder should give the next occurrence at the series' usual time of day, even when an earlier skipped occurrence fell into a daylight-saving gap.

Third, a series that ends "on" a date should still include an occurrence later that same day.

Failed saves should also leave nothing half-staged.

Today `parseUrl` builds a `QUrl` in strict mode, and `urlText` turns it back into a fully encoded string. Both the stored value and the change check go through that round trip. The text the user wrote is therefore replaced by whatever `QUrl` produces: an upper-case scheme is lowered, a Unicode host probably becomes punycode, and escapes are re-encoded. I want to keep the trimmed text itself and use parsing only as a yes/no check. So `urlText` becomes "trimmed text if `Reminder::isUrl` accepts it".

The change check then compares `trimmedOrNone(item.url)` directly with the desired text. This relies on `Reminder::url` being a plain string. That type change, and `isUrl` itself, need a look wherever else the reminder model is used. The tests that assign `QUrl` values also have to switch to strings.

For completion, `makeDetachedNextRecurringReminderIfNeeded` currently feeds each stepped `QDateTime` back in as the next starting point. If an occurrence that gets passed over lands in a spring-forward gap, that step resolves 02:30 to 03:30. Every later step then inherits 03:30, so the detached reminder ends up an hour off for good.

The fix is to walk plain `QDate`s and hold the series' time of day fixed, converting to an instant once per step with `calendar().instant`. Only a result that itself falls in a gap moves forward. That calls for a day-level step on the next-occurrence helper rather than the existing instant-based one.

I take the start day and time from the due components directly when their zone matches the calendar's zone. Otherwise I take them from `localDate`/`localTime` of the resolved due instant. A missing hour, minute or second counts as zero. An invalid converted instant ends the walk with no result. So does a failed step, or running past `kMaxRecurrenceSteps`.

The series end check currently compares instants: `*next > *end->endDate`. An end date stored as, say, midnight on the final day therefore drops an occurrence later that same day. The end is really a calendar day. I compare `localDate` of both values in the reminder's own zone. That zone is the due components' zone if they carry one, then the reminder's `timeZone` if valid, then the calendar's zone. Small helpers `zoneOf` and `reminderZone` keep that fallback in one place. A count-based end is still not checked here.

Saving also needs tightening. Only the two-save completion path, and the completed-occurrence dedupe removals elsewhere, reset the event store on failure, through hand-written try/catch blocks. The single saves in `updateReminderFields`, in uncompleting and completing, and in `deleteReminder` do not reset it. A throwing commit there probably leaves staged changes that the next write would carry along. I route every write through a `committing` wrapper that resets and rethrows, and returns the lambda's value where one is needed. This replaces the try/catch, and the dedupe removals elsewhere can use the same wrapper.

Tests should pin several behaviours down. An oddly cased, non-ASCII, escaped URL must survive a write-back byte for byte, and changing it must count as a change. An end date earlier on the day of the next occurrence must keep the series, while one a second before that day must end it. A weekly or monthly walk that passes over a gap day must stay at 02:30 in zones like Berlin, New York, Sydney and Shanghai.